When you choose "Сохранить как..." in the exported-document viewer, the save dialog opens with no file name filled in. The person has to type a name every time. The dialog should instead suggest the document's own name, placed in the person's home folder rather than the temporary folder the export was written to. This saves typing and avoids stray names.

Right now the viewer's default `chooseSaveFile` calls `kelbra::chooseSaveFile` with an empty starting path, so nothing is suggested. The test replaces `chooseSaveFile` with a lambda that returns a fixed path. Because of that, the real dialog never opens in the test, and what it suggests is never checked. The fix in the viewer is to pass `QDir(QDir::homePath()).filePath(m_source->caption())` as the start path. The caption probably holds the written file's name, or the name the document was last saved under. Joining it to the home folder avoids suggesting the temporary location.

For the test, I'll stop overriding `chooseSaveFile` and let the real `QFileDialog` appear. I'll catch it with `whenModal<QFileDialog>` and read the suggested file name from `selectedFiles()`. I'll expect it to equal the document `name` the test already has. Then I'll type the `kept` path into the `fileNameEdit` line edit and accept the dialog. That needs the QFileDialog and QLineEdit includes. This probably relies on the non-native Qt dialog in tests, so that the child `fileNameEdit` exists. The assertions that follow still check that `kept.xlsx` is written with the order's title.